When `--release` is given as a relative path, or no `--release` is given and the folder above the program cannot be found, ormolt-build keeps the release folder relative. But the tool runs children, such as CMake and compilers, in other working folders. Any path formed from a relative release folder then points at the wrong place. The release folder should be absolute from the start, and canonical when it exists. A folder that does not exist should still be named in full when it fails to load.

Today `choose_release_folder` returns `*line.release` exactly as typed when `--release` is given. Otherwise it asks `platform::running_program_path()` and walks up from the program's parent. It falls back to "." when there is no program path, or when the computed folder is empty or equal to the program's own folder. Every result except the program-derived one can be relative. Even that one is only as absolute as whatever the platform reports. Since children run in other working folders, the fix belongs here, once, because every path handed on is built from this value.

I'll keep the existing choice logic but move the program walk into an anonymous-namespace helper that takes the program path as a parameter. I'll then resolve whatever was chosen in a single place. The first attempt is `canonical_plain` from records/plain_path.h. If that fails, which is usually because the folder does not exist, I fall back to `fs::absolute`, so the later load error still names the full path. If even that fails, I return the choice unchanged. I prefer this over scattering `fs::absolute` calls at each use site.

For testability, I'll add an overload that takes the program path as an optional. The old signature forwards to it with the real running program path. The header comment needs updating to say the result is absolute. Tests should pin down several cases. "." should become the canonical current folder. An unresolvable relative "relative/r" should become the current folder joined with it. A missing program path should give the current folder. A bare program name, and a program only one level deep, should also give the current folder. The real program should give the canonical folder two levels up. Each result must also be absolute. While here, I'll switch the pointer and reference spacing to the right-hand style.